The scenario-reading test hard-codes "wind" as an unknown meter type and expects the known list to be just "generic". That breaks as soon as more meter types exist, possibly including wind. The test should keep checking the unknown-type error without depending on which types are registered today.

Right now the case list in ReadsMetersAndRejectsMistakesWithTheirLine pairs each input with a const char* error. The unknown-type case feeds "type = wind" and expects "line 3: unknown meter type wind (known: generic)". That pins two facts that are about to stop holding. Probably wind becomes a real meter type, so it can no longer serve as the bad value. And the known list will no longer be only "generic". I'll switch the bad value to "sunny", which is unlikely to become a real type. I'll also build the expected message from sim::MeterTypeNames() joined with ", ", so adding a type later does not break this test.

That means the error field has to become a QString. The other string literals still convert to it implicitly, so the rest of the table stays as it is. Where the test compares the error, it probably still works with a QString, but that needs a look. The join separator and the message wording must match the parser exactly. The test should still pin the line number and the offending value.